Every frame, the chart averages the whole double-size work image down into the display image, even when the item cache kept most of the picture and only a few tiles were written. At large window sizes this full downsample is a fixed cost on every repaint. The display should instead keep last frame's averages and redo only the parts under what changed. Frames must stay identical to those drawn afresh, including after resizes and full redraws.

Today the item cache tracks tiles in `dirty_` (written from the runs during FlushOverGround) and `touched_` (drawn over since KeptInImage, reset there). Neither is a record of "written since the display was last made". `touched_` is cleared whenever the picture is kept again, and `dirty_` only covers one flush. So I want a separate `changed_` bitmap with the same layout as `dirty_`. It gets every bit set in Touched, and it takes the dirty bits when a flush mends only the touched tiles. An all flag covers the cases where the whole image may have been rewritten: the full-write branch of FlushOverGround, a mend that is not touched-only, TouchedAll, a layout whose size changed in KeptInImage, and the case where the picture is not in the image. Touched crossing the half share should go through TouchedAll so the all flag is set too.

The take operation copies the bits out and clears them. The caller then needs the tile size and the words per band, so the tile constants belong in a shared struct that the cache's own kTileRows/kTileColumns refer to. That way the two cannot drift. Canvas must settle its batch before taking, and without an item cache it reports all. On the ChartFrame side, the display counts as current only after a full downsample. A resize must clear that, and partial averaging only makes sense when kept drawing is on. The test should pin frames equal to fresh draws at realistic sizes, so that there are many tiles, and across a window resize.